Many of our test names read like lists of assertions joined by "And", or spell out details such as exact colours. They are long and hard to scan in failure output, and they go stale when a detail changes. Each test name should state the single behaviour it protects. The test bodies and what they check stay as they are.

In this file, three names recite details instead of stating what they protect. The look test is parameterised over the Dark and Light themes, yet its name, TheTitleIsBoldOnLightCyanAndTheValuesOnWhite, lists colours and boldness. What it really guards is that those backgrounds hold whatever the theme is, so I am calling it FixedBackgroundsStayOnEveryTheme. The font test checks bold captions such as Label83, Label1 and Label4, along with the corner cells. Its real point is that every label keeps the font it was laid out with. The layout test still checks the 553×512 size, which the comment derives from 15 twips to a pixel. It still checks that each caption touches its value on the same row. I am shortening its name to TheValueRowsStandAsLaidOut.

I am renaming rather than splitting. Each body opens one window and makes related checks on it, and splitting would only repeat that setup. The same cleanup goes across the other suites, covering the dialogs, the format and class-index tests, and the run and reset tests, so the suite reads evenly. The bodies are untouched, so nothing new needs pinning down. The parameterised names will change in the output, for example to Themes/MainWindowLook.FixedBackgroundsStayOnEveryTheme/Dark. Any gtest filters or scripts that use the old names still need a look.